Several parts of the applet and item panes still do nothing. The colour swatches, the picture chooser next to the original image path and the link chooser for an item's URL only report that the feature is not available yet. The hint line does not follow the mouse. The guard that keeps the project file's separator out of text fields is empty. Only some pane controls mark the project modified, so other edits can be lost on close without the save question. These should all work as the rest of the editor does.

Right now eventFilter only hands the event on to QMainWindow, with a comment that the hint line comes with the pane behaviour. CheckSeparatorFree takes no arguments and has an empty body. pnlApBgClrClick, spdbtnItemImageNormalClick and spdbtnItURLClick each just call NotAvailableYet(). In ConnectHandlers, only the names in kChangeHandledControls reach spnedtApWidthChange. Checkboxes and non-editable combo boxes listed in the catalogues never mark the document modified. The separator guard is wired to each field, but it cannot know which field fired, so it has nothing to check.

I'll start with the guard, because the choosers depend on it. CheckSeparatorFree now takes the control. It reads the text from a QLineEdit or from an editable QComboBox's current text and checks it for Document->Separator. If the separator is there, it warns through m_prompts.Warning with the message "The text can't include "…", it is used by system!" and a Yes button, then empties the field. Emptying the field fires the change signal again, now with empty text, so the guard returns straight away and cannot loop. The declaration in the header has to change to match. The binding in ConnectHandlers must pass the field itself, and it stays bound last so the guard runs after the field's other handling.

For the hint line, I'd rather not install a separate handler for each widget. A MouseMove in eventFilter calls spnedtApWidthMouseMove. That function walks up the parent chain, stopping at the window, until it finds an object name listed in kHintLineControls. This covers the edit inside a spin box and the tree's viewport without listing them separately. The hint text is that control's tool tip, and it is skipped while Loading. I still need to check where the filter gets installed on these widgets, because it only sees events from objects that have it installed.

For the swatches, the colour dialog comes from m_prompts.PickColor, so tests can script it. A confirmed colour goes to the sender's TColorPanel through the new PickPanelColor helper. The click marks the project modified either way.

The picture chooser opens m_prompts.OpenPictures with kPictureFilter and single selection, and acts only when the sender is spdbtnOriginalImagePath. A chosen path goes into edtOriginalImagePath, which runs the separator guard. If the selected node sits directly under the tree's root, its caption becomes the file name, but only if the edit still holds the chosen path. A path the guard refused names no picture, so the caption stays. If the edit's text is an existing file, ShowImagePreview runs. The link chooser uses m_prompts.OpenFile with an HTML-or-any filter. It does nothing on cancel; otherwise it writes PathToFileUrl of the path into cmbx_ILink's edit text and marks the project modified.

For the modified flag, onChangeOf in ConnectHandlers takes a std::function. It connects to textChanged, editTextChanged, currentIndexChanged or toggled depending on the control's type, and it goes through Guarded. Every catalogue control whose kind is neither None nor ColorPanel, and that is not already change-handled, then marks the project modified. The existing PaneEditsMarkTheProjectModified test asserted the opposite, so it now expects toggling ckbx_InactiveItemGray to set Modified. Further tests should pin down these cases: a separator in a guarded field brings the warning and leaves the field empty; cancelling a chooser changes nothing; a refused picture path keeps the node's caption; and the hint line shows a hinted control's tool tip.